Linux users flashing a gimbal through a USB serial adapter get hints that miss the two most common desktop failures. When ModemManager has the port open, it shows up as just another busy program, and the advice to "close the program" makes no sense to someone who never started it. When the user is not in the device's group, the only remedy offered is usermod and a re-login, with no mention of the packaged udev rule that gives the desktop user access. A third case, brltty grabbing a CH340 adapter as soon as it is plugged in, needs an explanation and fix text the upgrader can show.

Today `permissionDenied` gives one of two hints. If the user is listed in the group in the database but not in the running session, it says to log out and back in. If the user is not in the group at all, it says `sudo usermod -aG <group>` and then to log out and back in. `busy` builds its text from the holder that `openHolder` finds, or falls back to "in use by another program" and the advice to close that program. Neither path knows that a system service, not a program the user ran, is often the holder.

For the permission case, I am adding the uaccess route next to usermod instead of replacing it. usermod still works over SSH and without the package. The rule only helps the user logged in at the desktop, and only for the adapter families it tags. I keep that text in one constant, `kUaccessFix`, and it names FTDI, CP210x, CH340 and PL2303 so nobody expects more from it.

For ModemManager, I am not adding another branch inside `busy`. I call a small `nameModemManager` at the end of it that rewrites text and hint only when `d.holder->program` equals "ModemManager". That way every path `busy` already takes, whether the holder came from an open descriptor, a lock or something else, gets the better wording. The text keeps the PID and `d.holder->how`, and says that it probes new serial ports with AT commands. The hint says to install 60-gimbal-serial.rules into /etc/udev/rules.d, reload and trigger udev, and replug. For adapters the rule doesn't cover, it says to stop ModemManager while flashing. If there is no holder, or a different one, the message stays as it is now.

The brltty case is different: the port appears and vanishes, so no open ever fails. Whoever sees the port come and go has to report it, and in this project that is the view controller's connect and disconnect notifications. It needs two things from here. `brlttyInstalled` checks whether any of a list of candidate paths exists with `access(F_OK)`. The list is injectable so a test can point it at a fake root. `brlttyFlapText` gives the message for such a port, with the 2 s window, the CH340/CH341 explanation and the `systemctl mask --now` or `apt remove` fix. The header declares both, with the default binary locations.

The tests should pin down the following. A fake proc entry for PID 4242 holds the port as "ModemManager". An EBUSY diagnosis then reads "in use by ModemManager (PID 4242; open descriptor), which probes", and its hint mentions 60-gimbal-serial.rules. `brlttyInstalled` returns true when one of the listed files exists and false when none do.